Errors from the draw file code reach the user as fixed German sentences built inside the file layer. The interface cannot show them in the user's chosen language. Failures such as "changed meanwhile" and "too many records" should carry their kind and their details, so the interface can word them when it shows them.

Today the header declares TooManyRecordsMessage and ChangedMeanwhileMessage. Each returns a finished German string with the path prepended, and the callers pass those strings straight into IoError. Other throw sites do the same thing inline: read past end, read-only file, file not open, and the conversion errors for a full night or a non-integer value. Once a sentence has been formatted this deep, the UI's StatusText translation can only match the whole string, and the path inside it defeats that match. So I am replacing the string return with an ErrorValue, which holds a kind plus its arguments. I am renaming the functions to ...Error so that every caller is forced to change instead of compiling silently.

The header now has to include platform/ErrorValue.h. Every caller needs updating, including ReadAllDraws, WriteDrawFile and RewriteDatabase. IoError and ConversionError probably need constructors that take an ErrorValue, and the UI gains an ErrorText that translates each piece of wording. I still need to check how HttpResponse::error is consumed. Tests should pin down that each helper returns the right ErrorKind with the path as its only argument. They should also check that ErrorWords still produces the same German sentences when no translation exists.